Saving a new to-do currently throws its editor sheet away, so the next new to-do builds the whole sheet again. The sheet should be kept and reused for the next new to-do, opening blank, with the title focused and the form scrolled to the top. A hidden kept sheet should not hold on to its window's buffer. When it comes back, it must still obey the main window's one-sheet-at-a-time rule around the urgent break.

Today `oneSheetAtATime` covers two orders: the editor asked for under the urgent break, and the urgent break asked for over an open editor. In both, the editor is new. Once the sheet is kept, there is a third situation. A sheet that already saved a to-do has had its native window released while hidden. Now it is asked for again while the urgent break is showing. A freshly created window could lose its transient parent, or slip past the queue and show alongside the break. So I add an `editorUsedBefore` column. That case drafts "Call the bank", saves it, and waits until the sheet still exists but has no `windowHandle()`. I hold it in a `QPointer` so the test fails cleanly if the sheet is deleted instead of kept. I use `QTRY_VERIFY` because the release may not happen at once.

After the break gives way, the test checks that `today->editor()` is that same object. It checks that its new window's `transientParent()` is the main window's handle and that only one sheet is shown. Rejecting it must bring the count to zero. I leave the editor-first-plus-used combination out for now. The reuse itself is handled by `restart` and `releaseWindow` in the sheet, and by the TodosView test, which checks that fields, undo, focus and scroll are reset.